The driver's tuning dialog doesn't work. Calling ShowTuningDialog just logs that the dialog is not part of this build and returns E_FAIL. Users need a working tuning dialog. It should show the current transponder and signal readings and let them tune a frequency through their DiSEqC or tone-burst switch. It should also leave the tuned satellite as the current one for the host program.

Right now CGraphDriver::ShowTuningDialog is a stub. It logs "the tuning dialog is not part of this build" and fails. ShowConfiguration, in a different source file from the stub, already has the full pattern. It sets DRIVER_MODULE_STATE, checks ready_ before anything else, builds a modal MFC object on the parent wrapped by CWnd::FromHandle, logs if DoModal returns -1, and calls AfxDeleteTempMaps after the object's scope closes. I'll copy that pattern rather than invent a second style. That means E_FAIL with a log when the driver is not initialised, and S_OK whether the user presses OK or Cancel.

The dialog itself goes in a separate header, quarn::CTuningDlg. It needs settings_, graph_, caps_ and a pointer to currentSatellite_ so that a tune updates what GetSatChannel reports. It also needs a TunerReadBack member on the driver, which the header gains, so the signal readings have somewhere to live. The stub has to be deleted from the other source file.

Tests should check several things. The dialog pre-fills the current frequency, symbol rate, polarity, slot and FEC. The sync and level progress bars fill. OK tunes through the chosen switch input with the right LNB oscillator, tone and FEC. The satellite it tuned becomes current. Tone-burst mode also needs a check that each slot maps to one code.